When a batch writes several output files and one of their names is too long for the file system or the kernel to accept, that name should not be treated as a missing file. The whole group should fail at once with a "name too long" result, before the user is asked about any other output.

WriteOutputs runs a single loop over the outputs. For each one it calls ExamineOutput and builds the plan at the same point, so a check on one output sits between questions or decisions about the others. ExamineOutput can now return OutputTarget::NameTooLong. If I only handled that inside the existing loop, earlier outputs might already have drawn a prompt or a choice before the bad name turned up. I would rather fail the group up front with Failure(ResultCode::NameTooLong, output.path).

So I split the work into two passes. The first pass examines every path, returns on the first NameTooLong, and stores each target and FileId pair. The second pass walks the outputs by index and reuses those stored pairs, so nothing is examined twice and the planning logic stays as it is. A test should cover a group where a later output's name is too long. It should check that the result is NameTooLong naming that path, and that nothing was asked about or written for the earlier outputs.